Cursors that set a fetch exit are still reported as having unapplied options, even though fetch exits now run. The script that serves as such an exit's command line is flagged too. Only options that really go unused should be reported, so the warnings stay trustworthy.

Right now the kUnapplied table flags a cursor whenever fetch_exit has a value and whenever script has a value, so every cursor using either one gets reported. With fetch exits now handled, the fetch_exit entry should go. The script option is subtler. For most exits it is the command line the exit runs, so it is consumed. The exception is the exit that hands the script to the script interpreter, and that path still ignores it. Dropping the script entry entirely would hide that case. So script stays flagged when there is no fetch exit or when fetch_exit->runs_script() is true. I need to make sure runs_script exists on the exit type.

Fetch exits keep state across runs, so the collector reset also has to clear it through the reset in procs/fetch_exit.h. Otherwise one run could leak exit state into the next. Tests should cover four cases. A fetch exit alone is not reported. A command-line exit with a script reports nothing. A script-running exit with a script reports script. A script with no exit reports script.